Closing the GPS/Tq Marker Utility throws away work. This happens with Exit, with the close box, and with Escape. Nothing warns the user about an edited template or an edited favorite user list. The window should ask before it closes whether to save each unsaved one, and offer Yes, No or Cancel. Cancel keeps the window open. A failed or cancelled save also keeps it open, so edits are not lost silently. The window's caption, Exit button and glossary-language label should also come from the dialog's own text entry (902.0) rather than fixed strings.

Today `done` only calls `keepTemplateFolders` on the session and then closes the window. Every close path goes through `done`: `exit` calls `accept`, and the close box and Escape end in reject. So `done` is the one place where a save prompt covers all three. I plan to add a `mayClose` step there and return early when it refuses, so the dialog stays open and the folder hand-off is skipped. The shared prompt goes into `askToSave`, which takes a display name and a save callback. Yes returns the save's own result, so a failed or cancelled Save As keeps the window open. No continues, and Cancel stops. The template is checked first and the user list second. The relevant page is refreshed after each answer so its unsaved state shows correctly.

The static `kCaption` constant goes away, because the caption now comes from the dialog text table. The new `askToSave` declaration means `<functional>` and `<string>` need to be included. Any other code that still reads `MarkerUtilityWindow::kCaption` needs a check. Tests should cover several cases: Cancel on either prompt leaves the window open; No on both closes it; a failed save blocks the close; and with nothing unsaved there is no prompt at all.